Saving a towed sounding is slow. Each repeat writes ten rows, and every row insert prepares its SQL statement again, which costs about as much as running it. Inserts should reuse work across rows so that storing keeps up, with no change to what gets written or to how failures are reported.

Today ProjectDb::insert builds the column list and the "INSERT INTO … VALUES (?, …)" text on every call. It then makes a fresh QSqlQuery on the thread's connection, prepares it, binds the values and executes. A towed sounding inserts ten rows per repeat, so the prepare runs that many times for statements that never change. The SQL text depends only on E, so I can build it once in a function-local static. I'll keep the prepared QSqlQuery in a member hash, m_inserts, keyed by connection name plus table. Connections are per thread, so a statement is never shared across threads. The hash is guarded by m_mutex, but the prepare itself runs outside the lock.

Reusing a statement brings some obligations. Binding moves from addBindValue to positional bindValue, so the values overwrite the old ones instead of piling up. I have to read lastInsertId and lastError before calling finish(), so the statement is released between rows. close() must clear m_inserts before dropping its connections, because a statement must not outlive its connection. Tests should check that repeated inserts still return correct ids and the rows they wrote, including after a close and reopen.